When the master reboots or goes into its update mode, the window title still names it (for example "Zentar-HUBRO125"), as if it were still connected and being read. The title should name the master only while it is actually connected and read. During a restart or an update it should fall back to "Zentar Configurator". A configuration file keeps its file name as the title.

Right now the title is set once, in masterConnected(). There it becomes "Zentar-TROMBEL" for the wired side (masterType() == MasterTrombel) or master->itemTypeName() otherwise, and it is skipped for File connections. Nothing resets it when the connection moves into a restart or into MasterUpdating, so the old master name stays in the title after the master is gone. showConnectionState() already runs on every hold change and reads hold.stage to enable the open and close actions and the updating label. That makes it the natural single place to derive the title from the current state. A reset in the reboot and update handlers would need to cover each exit path by hand.

So in showConnectionState() I compute the title for non-File kinds only. The default is tr("Zentar Configurator"). Only when hold.stage is MasterConnected and a master exists do I pick the TROMBEL name or itemTypeName(). I guard against a null connection() or master, and I only call setWindowTitle when the text differs. The block in masterConnected() then goes, and wiredSide stays there for the TROMBEL view action. The reboot test should now expect "Zentar Configurator" while the master restarts. An update-mode check is worth adding too.